The card pictures carry words such as the card's name, and with Quillora now speaking five languages those words have to follow the chosen language rather than stay fixed in the art. The picture lists are to set each picture's words on it as they hand it out. The picture-list tests still expect a list picture to be exactly the bare art, whether drawn from the SVG or scaled from a pre-drawn raster. They need to expect the art with its words set on it, so that they keep checking the real pixels the windows and the PDF show.

Two tests compare pixels. otherRatiosAreDrawnFromTheSvg asks the list for picture 1 at ratio 1.4 and compares it with PictureRaster::render of ":/assets/major/00-emperor.svg" at 199 by 350. otherRatiosAreScaledFromTheNextLargerRaster compares each ratio's picture with PictureRaster::drawnAhead of "major/00-emperor.svg", smoothly scaled to the picture's size. Once the lists set each picture's words on it at hand-out time, neither expected image matches any more: the real picture has lettering and the bare art does not. I want the tests to follow the new behaviour, not be loosened into comparing only size and ratio.

The words depend on the language, so they cannot sit in the SVG or in the rasters drawn ahead. They are painted on top after the art is drawn or scaled. The test should build its expected image the same way, by calling the same lettering code the lists use rather than copying its layout. I add a small helper in the anonymous namespace. It takes the art as a QImage and the picture's file key, opens a QPainter on it, calls Lettering::draw over a rectangle covering the whole image, ends the painter and returns the image. Sharing the call keeps the test from hard-coding font, placement or text. What it still pins is that lettering is applied once, after the rendering or scaling and not before, over the full picture.

Pixel format is the delicate part. Antialiased text blends differently depending on the surface, and the shown image is already converted to ARGB32_Premultiplied. So I convert the rendered or scaled art to that format before painting, which is most likely what the lists do as well. The rectangle is taken from art.size() in device pixels. In the scaled test the device pixel ratio is reset to 1 only after lettering, so I should check that the scaled image comes out at ratio 1. Otherwise the painter would work in logical units and the words would land elsewhere.

The key passed for lettering is the relative file name, "major/00-emperor.svg", not the resource path. This probably matches how the manifest names pictures. These tests run in the default language. Checking that the words change with the language belongs to the language tests.